Today each metafile (WMF) picture in a label is bounded on its own drawing work, but nothing bounds the work of all of a label's pictures together. A label that holds many metafiles, each just under the per-picture limit, can keep the reader busy for a long time when it is opened. The pictures read with one list of objects should share a common drawing-work allowance. Once that allowance is spent, any further metafile should be left out, and the user should be told plainly why.

DecodePicture already gives each picture a share of the document's memory. It sets the image's memory limit from GetPictureMemoryLeft, plus whatever a replaced picture gives back, decodes, restores the limit and charges the memory actually taken. Drawing work is bounded only per image, by RASTER_MAX_DRAW_WORK, so ten costly metafiles cost ten times that. I want work handled like memory. The image takes a caller-set work limit (SetWorkLimit) and reports what it spent (GetWorkDone). The document holds a running allowance while ReadObjectList runs, and that allowance starts at kMaxPictureWork for each list.

In DecodePicture I set the image's work limit from doc->GetPictureWorkLeft(), or RASTER_MAX_DRAW_WORK when there is no document. After decoding I reset it to RASTER_MAX_DRAW_WORK and call doc->UsePictureWork with the work done. I charge this even when the picture is refused, because the reader really did that work, and not charging it would let a run of failing metafiles burn time for free. Unlike memory, no "replaced" credit applies: work already spent is gone. Outside a read, GetPictureWorkLeft returns the full allowance, so a picture inserted later in the editor still gets its own bound. A static_assert ties kMaxPictureWork to four times RASTER_MAX_DRAW_WORK so the two cannot drift apart.

RefusalText needs a case for RasterFailure::OverWorkLimit, with its own string id and a fallback that explains the label's other pictures used up the shared work. Otherwise the refusal falls to the generic "damaged" text. Tests should pin the exact spend. A limit equal to the cost passes. A limit one short fails and charges exactly the limit. A limit below the canvas cost, or zero, fails before drawing anything and charges nothing. A huge flood still reports TooMuchWork. A label test should check that later pictures are refused with the new text.